Each proxy method currently gets its own full copy of the response handling code, even though almost none of it depends on the method. Return-code classification, incident logging, exception text and transport-failure fallbacks are all compiled again for every method of every service. This bloats the binaries and slows builds as interfaces grow. The goal is for answer handling to cost roughly one copy per result type rather than one per method. Observable behaviour must stay exactly the same: the same exceptions, the same incidents in the same order, and nothing thrown onto the runtime's thread.

Today `Response_callback<M, R>` holds a logger pointer, the promise and a copy of `Service_info`. On a non-zero code it calls `detail::handle_error<M>`, which does several things inline. It builds the byte vector and asks `M::GetApplicationErrorExceptionPtr` for an application error. It switches over 0x81, 0x82, 0x86 and 0xFF, falling back to Transport_exception 0x8A. It turns the exception into text and traces one of three incidents. All of that sits in a template keyed on the method. Looking at what actually uses `M`, it comes down to exactly two things: `M::index` and the application error factory. Everything else depends only on `R` or on nothing at all.

So my plan is to turn those two compile-time facts into runtime values. The index becomes a `uint16_t`, and the factory becomes a plain function pointer whose signature matches the generated `GetApplicationErrorExceptionPtr`. I'll bundle them with the logger pointer and the `Service_info` copy into one small context. The callback's real body can then be templated on `R` alone, so methods sharing a result type share the code. The classification switch, the application-error trace, the deserializer-exception record and the void-result record don't depend on `R` either. Those go into an out-of-line translation unit and are compiled once. That source file has to be added to the build, and the exception-text include moves there. I keep `Response_callback<M, R>` as a thin subclass that fills in the context, so construction sites elsewhere need no change. I also keep `handle_error<M>` as a one-line forwarder for any remaining callers. Its `Payload` parameter now binds to a `Serialized_payload const&`, so I still need to check that every caller passes that type.

I considered making only `handle_error` non-template, but the per-method `operator()` and `deliver_output` would still be duplicated. I also considered `std::function` erasure, but that brings no gain over a function pointer. One risk of the function pointer is that a generated method with a slightly different factory signature stops compiling. That is better than silently converting, but all generators need a look.

The failure semantics must survive the move. If the factory or the log target throws while classifying, the caller now catches it. It traces `Method_call_deserializer_exception` with the failure's text and completes the promise with 0x8A through the noexcept `fail_with_transport_error`, whose catch-all still absorbs an already-satisfied promise. The outer try in `operator()` stays the last guard. Incident order is unchanged: the incident is written before the promise is completed, because classification logs and returns the exception, and only then is it set.

For the success records I gate on `is_log_enabled(Method_call_response_rx::level)` and call `write` directly. This saves formatting the output when the level is off. I'm assuming this matches what `trace` did, but that needs verifying against the target. The same per-method shrinking is happening in the method request path and in `Request_control::cancel`, so this fits the broader effort.

Tests should pin down several things. Each of 0x81, 0x82 and 0x86 should yield `Transport_exception` with that code and `Method_call_request_err`. 0xFF should yield `Service_not_available_exception`. An unknown code should yield 0x8A and `Method_call_response_invalid_code`. An application error should come back as itself with `Method_call_response_rx`. A factory that throws should produce the deserializer incident plus 0x8A. For results, a void method should log `response_rx` and set the value, and a malformed payload should give the deserializer incident and 0x8A. The callback should still work after the proxy is destroyed. Finally, two methods with the same result type must still report their own index in incidents.